Converting a small NMEA log currently allocates a full 256 KiB read block, however short the file is. A log smaller than a block should only cost memory in proportion to its size, and an empty log should still convert normally.

Today BlockReader builds `block_` with a fixed kReadBlockSize of 256 KiB the moment it opens a file. That buffer is held for the whole conversion, so a log of a few hundred bytes costs as much as a large one. Elsewhere in this work the goal is peak memory that grows with the log, and this constant floor gets in the way of that. The reader already knows the log's size from `input.Size()`, because it never reads past the size taken at opening. So I can size the buffer as the file size clamped to between 1 and kReadBlockSize. I do the clamp in std::uint64_t and cast to std::size_t only afterwards, so a file larger than size_t cannot be truncated first. That needs `<algorithm>`.

The lower bound of 1 covers the empty file. A zero-length vector would probably trip up the read logic or hand out an empty span, and one byte costs nothing. Large logs still get the full block, so how they are read stays the same. A test should convert an empty log, a log of exactly one block, and logs one byte smaller and one byte larger than a block, and check that the output matches what it was before this change.